When a transfer receipt raises shop stock for a product that doesn't exist yet, the exchange code fills the new product row through a dialogs-layer helper that can show a prompt. Exchange logic should add rows with the same defaults without depending on UI code, so it can run and be tested headlessly.

Today RaiseShopStock opens the products table when it first needs it, then calls core::AddNewWithDefaults on it, and finally writes the key columns and rounded quantity. AddNewWithDefaults sits in dialogs and pulls in the prompts header. Before it adds the row, it can show a message titled with session().AppTitle and return. Its body then calls addNew and loops over the fields, setting text and memo to a single space, doubles to 0.0 and dates to today. I'll move that loop into a non-UI AddNewRow in company/new_row_values. It takes the recordset by reference and the date explicitly. AddNewWithDefaults becomes its guard plus a call to AddNewRow.

RaiseShopStock then calls AddNewRow directly and passes QDate::currentDate(). This drops the dialogs include, and the prompt can't fire from exchange code. I still need to check whether the condition behind that guard matters for a receipt. The date parameter lets a test fix the date instead of relying on the clock. A test should pin down that a newly created product row gets a space in text fields, 0.0 in doubles, the given date in date fields, and then its key and rounded quantity.